When a new entry is added to a lookup table and the database refuses it, the refusal is not handled the same way on every path. If the table's post-error handler aborts, the abort escapes to the caller. Either way, whatever row is open gets cancelled, which can throw away a row the user was still typing. A refused append should be reported once and drop only the row it added. The user's own typing must stay.

Today StoreRowText either appends or edits. If Post fails it cancels whenever the table isn't in dsBrowse. On EAbort it then rethrows, and on any other Exception it shows the message and returns false. That cancel is too broad. Append first has to post a row the user was already editing. If that post is what fails, the open row is the user's, and Cancel discards it. The two current callers, AppendWhenNotInList and AddEntryClick, both pass append=true. So I'll narrow the function to AppendRowText with no flag. It records whether its own Append succeeded and cancels only then, and only if the table is still in dsInsert.

EAbort means the post-error handler has already told the user. So I'll swallow it and return false rather than show a second message. PostLookupEdit in the options dialog is changed to treat EAbort the same way. A test should add an entry while a list row is being edited with a refused value, and check three things. The result is false. The earlier row is still being edited with its text. Exactly one message appears.